Each supported adaptor product's facts are spread across several places: the command text names, the model label, the window caption and the list of accepted products. Adding or renaming a product means editing scattered switch statements. Each product should be described once, in one place, so the command names, labels and captions stay consistent.

Today productName switches on protocol::kKelvo, kMirad, kUsbShifter and kLoader. It returns the literal model names "Kelvo" and "Mirad", translated descriptions for the USB shifter and the loader, and a translated "unknown" for anything else. The same product identifiers are switched on again for the window captions, and kKelvo and kMirad for modelLabel. I want one product record per identifier that holds a model name, a description and a caption. Then productName only has to look the product up with productWithId.

If there is no record, the result stays the translated "unknown". If the record has a model name, I return that name untranslated, as the switch did. If the model name is empty, I translate describedAs under the "Commands" context. The translation context has to match the old one, or the existing catalogue entries stop resolving. The products header must be included here, and the header comment for productName needs updating to match. A test should pin all four names and an unknown identifier.